Some ASF files mark every video picture as a keyframe, even though only a few really are. When you seek in one of these files, decoding starts on a picture that depends on earlier ones, and the screen shows broken blocks. Seeking should show the correct picture for the chosen time, even when the file's keyframe flags cannot be trusted.

Today SeekTo finds the video stream, or the first stream if there is no video, and calls FindCutStart for the keyframe at or before the time. For streams that reorder pictures it looks slightly earlier. It relies completely on the keyFrame flag in each media object. When a file flags every picture, that flag carries no information, and the seek lands on a dependent picture. My plan is to detect this once when the streams are set up: if the first pictures of a video stream are all flagged as keyframes, I treat the flags as untrusted. I record this as keyFlagsUntrusted in StreamInfo.

I will move the choice of where to start into SeekStart so SeekTo stays simple. When the flags are untrusted, RealKeyframeAtOrBefore walks back from the first cut and decodes each picture on its own with a probe to find a true intra picture. I prefer this to decoding forward from the start of the file, because that would be far too slow. The probe can fail to give an answer, so that case needs a fallback. A test should seek in a sample file with these flags and compare the shown frame with ffmpeg's frame at the same time.